In the exported spreadsheet, the 50 m sprint time has no cell format, so it doesn't read as a tenth-of-a-second time the way the 400 m column reads as a time. A value like 8 should read 8.0, and 10.25 should keep its hundredths. The slot number and the sex columns should also be centred, so these short values don't run into the name column next to them.

Today `Formatos` carries a header format, `tiempo` with "0.00" for the 400 m, a date format, a change format and the level colours. `formatoDe` picks a format per column: levels first, then a switch that gives `Resistencia` the time format and handles the date and change columns. `Velocidad`, `Registro` and `Sexo` probably fall through to whatever the default is, likely no format at all. A sprint time then shows as the bare number Excel picks.

Reusing `tiempo` for the sprint would force two decimals everywhere, which is wrong for times recorded to the tenth. So I'll add a separate format with "0.0#": always one decimal, a second only when the value has it. That gives 8.0 and 10.25. For centring, a plain centre-aligned format is enough, and since `Registro` and `Sexo` need the same look they can stack their case labels on one return. I create both formats in `formatos()` next to the existing ones. Levels are checked before the switch, so these cases can't clash with them, assuming `esNivel` returns false for these three columns, which I should confirm. A test should export a sheet and check that the velocity cells carry the "0.0#" number format and the two short columns are centre-aligned, while the resistance and date columns keep their current formats.